The tree-writing tests are more verbose than they need to be. The `written` helper takes an `annotate` argument that it probably never receives. When a large tree's child span falls outside its parent's span, the check reports up to two separate failures per child and never says which child it was. I want leaner helpers, and I want each misplaced child to produce a single failure that names its index.

Today `written` declares a named `XReverseParser`, passes the optional `annotate` through to `getExprString`, and returns "<failed>" on a non-zero result. I believe every caller uses the default, so I can drop the parameter and call the writer on a temporary in one conditional expression. I still need to search for any call that passes a second argument, because such a call would stop compiling. The behaviour for annotate 0 stays the same. In `expectPositionsIndexTheText`, the writer used for `getSubExpr` can also be a temporary, and that call still passes the real `annotate`, so the own-prefix stripping stays as it is.

The containment check for large trees is the part that matters. Right now there is an `EXPECT_LE` on the begin and an `EXPECT_GE` on the end for each child, and each one fetches `getChildB(i, 1)` again. A child that spills on both sides yields two messages, and neither gives `i`. I will fetch the child once and fold both bounds into one `EXPECT_TRUE` that streams `i`. The cost is that gtest no longer prints the two compared values. I think that is acceptable, because the index is what leads to the bad node, and its positions can then be read directly. The condition itself stays the same: begin must be at least b and end at most e. The test should pin down that every child of a large node lies within its parent's span, and that each leaf or small node written alone matches its slice of the text.